Several lines in the trace replay source do not match the formatting the project's formatter produces. Today a formatting check or a fresh format run would show differences there. The file should match the formatter output, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In the TraceReplay constructor there is a push_back of a ReplayAnswer, built from the report and a time offset. That statement runs past the column limit as written. In Difference(), the returned message "line N, a request the tool did not send: NAME (code C)" is split at a place the formatter would not pick. Neither spot has a logic problem. They simply differ from what the formatter emits under the current settings. The files that change together with this one (command-line parsing, the trace reader, a test) are all being reflowed the same way, which points to a formatter settings change or a full-tree format run.

I only reflow. The push_back argument moves to its own line, and the string concatenation breaks after the line number. Token order and text stay the same, so the message and the answer's timing are unchanged. I leave the logic alone and touch no names. No new test is needed. The existing replay tests should still pass, and a formatter dry run over the file should report nothing.